The file dialog and the message boxes' buttons show Qt's own texts in English, while the program's own texts are Russian. These toolkit texts should appear in Russian whatever the user's locale. If the set-up at start-up fails, the program should show the error and carry on.

Today the SorrelApplication constructor only sets the application name after the QApplication base is built. Nothing loads Qt's translations, so the toolkit's strings stay English. I want to load the toolkit's Russian catalogue, qtbase_ru, from QLibraryInfo's translations path and install it. The QTranslator has to outlive the install, so I make it a member rather than a local. If the load fails, the texts just stay English and I skip installing. I don't switch on the locale, because the program is Russian-only.

Once the base QApplication exists, the exception display can work. So I wrap the set-up in sorrel::RunHandler, which probably shows what is thrown and lets start-up go on. For tests I add an optional lastStep callback that runs at the end of set-up, so a fault can be injected there. A test should throw from lastStep and check that the display shows it and that construction still finishes.